RowWriter::Update and RowWriter::Delete each carry their own copy of the same work. Each builds the list of columns that locate the row, binds the original values into the WHERE clause, runs the statement and reports a row that is not found. The two copies can drift apart. I want one shared path for both, with no change in behaviour.

Today Update fills locate_ with the key plus any changed columns outside the key, or with every column when the table has no key. Delete fills locate_ with the key, or with every column. Both then call LocateShape, append the located originals with AddLocated, trim params_, call Run with a lambda that writes the SQL and then calls Where, and turn zero affected rows into NotFound. Delete's key case is just Update's rule with no changed columns, so one Locate(changed) covers both, and Delete calls it with an empty list.

Apart from the shape_ each sets, the only real difference is how the statement begins and how many values come before the located originals. I plan a template RunLocated that takes a head callable and a count n. A std::function would also work, but a template avoids the indirection and fits how Run already takes Build&&. Each caller still sets shape_ itself before RunLocated calls LocateShape, so the order stays the same. Update still puts its changed values into params_ first. Tests should pin that the UPDATE and DELETE text and parameter order do not change, for keyed and keyless tables, and that a missing row still goes through NotFound.